The set-up guide and the settings window need the same visual pieces the menu window already has, and today those pieces are missing or tied to the menu. They need a thin divider line between parts. They need push buttons in two weights: a prominent one filled with the accent colour for a step's main action, and a small plain one for the rest. They also need a label that can shorten a long folder path in the middle, so the start and the last folder name both stay readable. The existing tail-cut behaviour must stay the default everywhere it is used now.

The shared widgets file has an ElidedLabel that always calls fontMetrics().elidedText with Qt::ElideRight, so it can only cut text at its tail. A mount path cut that way loses the last folder name, which is the part a person looks for. The divider helper lives privately in the menu window's source file. It is a one-pixel QFrame that fills its background with the tertiary tone. Nothing else can use it, and the upcoming windows would otherwise copy it.

For the label I'll take the elide mode as a constructor argument, defaulting to Qt::ElideRight, and store it in a member that elide() passes through. Because of the default, existing callers keep the same behaviour without edits. I'm choosing the argument over a subclass or a setter because the mode never changes after construction. Moving divider means deleting it from the menu window file and declaring it in the header. The menu window probably still calls it unqualified, so I should check that it resolves to the shared declaration and that no duplicate definition remains.

For buttons I'll add a ButtonProminence enum and a textButton function. Both variants set autoDefault to false, so pressing Enter in a dialog doesn't trigger them by surprise. The small variant only takes the callout font. The prominent variant gets a style sheet with these parts:
- the accent colour from colour(Tone::accent, palette) as the background
- HighlightedText as the text colour
- no border, rounded corners and fixed padding, kept as named constants next to the pill constants
- a pressed state that darkens the accent by a percentage

I'm using a style sheet rather than a custom paintEvent like PillButton's because QPushButton then keeps its own focus, keyboard and sizing behaviour. One edge case: the colours are read once, when the button is created, so a later palette or theme change won't restyle the button. That is acceptable for now.

Tests should check three things. An ElidedLabel built with Qt::ElideMiddle keeps both the start and the end of a long path when narrowed. The default label still cuts at the tail. The tooltip still holds the full text in both cases. The header also needs a forward declaration of QPushButton and doc comments for the new pieces.